Today, streaming over TCP means typing the receiver's IP address after --tcp. When the receiver's address changes, the user has to look it up again and edit the command. Users want two things. One is to list the receivers announced on the network with "--find". The other is to pick one by name with "--receiver NAME", so the link follows that receiver wherever it currently answers.

At present parseCommandLine reads only --verbose and --tcp. For --tcp it takes the host from the first following argument that is not --verbose, cutting that argument at ':'. applyCommandLine stores the result in the tcpMode, tcpHost and verboseMode globals and returns nothing. I'll add a find flag that is set wherever --find appears. I'll also add a receiverName taken from the argument right after the first --receiver, whatever that argument holds, even something like "--verbose". A name selects TCP mode and returns early, so --tcp's host parsing is skipped. The host and port then come from a lookup by name before each connection attempt, not from the command line. If --receiver is the last argument it is ignored, and the --tcp parsing goes ahead as usual.

applyCommandLine must also set the receiverName global. It should now return the options, so main can act on find by listing receivers and exiting; that caller still needs a look. Tests should pin down several cases. --find alone leaves tcpMode false. A named receiver forces TCP mode even alongside "--tcp 10.0.0.5". The argument after --receiver is taken literally. A dangling --receiver keeps the host from --tcp. Without --receiver, the name stays empty.